When a numeric field (N) holds a byte that is not ASCII, the "no tiene un valor válido" error shows that byte badly, instead of in the table's code page. A dBase program would show a '€' there. The message should show the field's text decoded in the table's code page, for N, F, L and D fields, so users can recognise what is in the file.

Today ReadField sends 'N' and 'F' to ReadNumeric, 'L' to ReadLogical and 'D' to ReadDate, and none of them is given the CodecContext. When one of them returns a Bad value, its text holds the raw bytes turned into text by some decoding that ignores the table's code page. So a 0x80 byte in a numeric field does not come out as '€', even though the table's code page, and the program that wrote the file, would show it as '€'. 'C' fields already go through ReadCharacter with the context, but 'I', '+', 'O' and '@' also go to readers without it.

I could thread the context into each of the three readers. It is simpler to wrap them in ReadField with one helper. When the result is Bad, it decodes the field.width bytes with context.codePage->Decode. Good values are returned untouched. The comment on FieldValue::text should then say so. The tests should pin this down with an 'N' field holding "  1\x80 " and the error message showing '  1€ '. This assumes the fixture's code page maps 0x80 to '€'.